When a server's launch fails because its output file, or that file's directory, cannot be created or opened, the failure looks like any other launch failure. The caller cannot tell that nothing was started and that retrying the same request without capturing output may well succeed. The failure should say so, on both Linux and Windows.

Today LinuxProcessControl::start creates the output file's parent directories and opens the file with O_APPEND|O_CREAT. If either step fails, it returns through fail() with an error text and nothing else. The Win32 path does the same after closing its nul handle. The text is meant for people, and callers should not have to parse "cannot open the output file" to decide what to do. So I am giving LaunchFailure a boolean, outputFile, which defaults to false. Each of the two output-file failure branches on each platform sets it just before calling fail(). Later failures, such as opening /dev/null, the pipe, or exec, leave it false.

The flag has to be set before fail() runs, since fail() presumably fills in and returns from the same failure object. That is worth checking. On Linux the single-statement if bodies need braces. The Supervisor side is a separate piece of work that still needs a look: it could relaunch without capture and record an output note. A test should point the output file at an unwritable directory and expect the flag to be set. It should also check that an unrelated failure, such as a missing executable, leaves the flag false.